The staging code for patch entries carries its own copies of two byte sinks: one that writes the new file while it can and keeps taking bytes after a failed write, and one that counts bytes for the run's progress. The code that stages whole entries has near-identical versions of both. That duplication means a fix to one can miss the other. Patch building should use the same sinks as entry staging, with unchanged behaviour.

In this file, PatchedFileSink takes a FileHandle pointer. It marks itself failed at once when the pointer is null, and after the first short write it stops writing but still returns true, so the patch is checked to its end. ProgressSink only advances Progress() before handing bytes on. The entry-staging file has StagingSink, which does the same as PatchedFileSink but holds a reference, and CountingSink, which also keeps a total. These are the same two sinks with small differences, so I am moving them into a shared header that both files include.

The shared StagingSink has to take a pointer and start failed when it is null, because BuildPatched can be handed a null out and still has to run the patch through. The entry-staging caller then passes pending.file() directly instead of dereferencing it. It already returns early when that is null, so nothing changes there. For the progress side I can use CountingSink in place of ProgressSink. Its extra total field goes unused here and costs nothing. The order stays the same: the applier takes the bytes from the counting sink, and the patched file is written through the staging sink. Both files drop their direct UiHooks include, since the header now brings it in.

A test should pin down that patch building with a null output still consumes the whole stream and reports a failed sink. It should check that a short write flips failed() but the stream still completes. It should also check that progress advances by the full entry size, just as before.